Archives are listed in plain name order, so archives written within the same second come out of sequence: one numbered "-2" lands before the unnumbered one, and "-10" lands before "-9". The list should follow the order the archives were written, grouped by interlock.

FindArchives collects the archive names and then sorts them as plain strings. Within one second the suffixes break that order. '-' sorts before '.', so "name-2.ch" precedes "name.ch", and "-10" precedes "-9" character by character. Anything that walks the archives oldest first therefore sees them out of order. The name may also not put the time in a form that sorts correctly as text; I still need to check how UploadTimeFromName reads it.

I plan to sort on a key of the folder (the part before the first '/'), then the time taken from the name, then the name's length, then the full name. Within one folder and second, a longer name is a later one: no suffix, then "-2" through "-9", then "-10". The full name only breaks ties. Building the keys once avoids recomputing the time in the comparator. A name with no '/' uses the whole name as its folder, and I should check what UploadTimeFromName gives for a name it cannot parse. Tests should cover no suffix before "-2", "-9" before "-10", and each interlock's archives staying together.